The ArtStore constructor walks the embedded resource table twice with nearly identical loops. One pass collects the "common" and "art" JSON manifests, and the other collects the PNG images at each scale. Each loop repeats the same steps: null-check the name, split it into base, scale and extension, compare the extension, and look up the data. A fix to one loop could easily miss the other. The goal is a single shared way to visit matching resources, with no change to what gets loaded or in what order. This fits the wider tidy-up of duplicated UI code going on alongside it.

Today the constructor has two copies of one loop. For "common" and then "art", it scans every entry in source.names. It skips entries whose name is null, whose name fails splitResourceName, or whose extension is not "json" or whose base differs from the manifest name. It then calls getNamedResource and adds a layer if the data is non-null. A second scan does the same for "png", and it also requires size > 0 before calling images[base].addResource(scale, data, size). The only real differences are the extension, an extra filter, and what happens with each hit.

I'll pull the shared part into a template helper in the anonymous namespace, next to hasArt. It takes the source, a lower-case extension and a visitor, and calls visit(base, scale, data, size) in table order for each entry that splits, matches the extension and returns non-null data. A template with a forwarding reference keeps the lambdas inline, whereas std::function would add overhead. Filters specific to each caller stay in the lambdas: the manifest lambda checks base == manifestName, and the image lambda checks size > 0. That way the helper doesn't carry one caller's policy. The outer loop over { "common", "art" } stays, so "common" is still layered first and the plug-in's "art" stays the newer layer, as the existing comment requires.

Edge cases must behave as before. Null names are skipped before fromUTF8 is called. Unsplittable names are skipped. Null data is skipped. For manifests, a zero-size non-null blob is still passed to addLayer as it is now, and only images reject zero size. Comparing ext against the const char* works the same way as the old literal comparisons. A test should build an ArtSource containing a null name, a malformed name, a json and a png with a null lookup, a zero-size png, and both manifests in reverse table order. It should then check that the layering order and the image scales match the old behaviour.